Each settings field is currently described in several separate places: the setup file writer, the required-key check, the JSON export, the Default button and the list filling. Adding or changing a field means editing all of them, and they can drift apart. There is also no way to tell which window field a saved setup-file line belongs to, so findings and messages cannot name it by its caption.

Today this header defines SetupValues itself. SetupFileFormat::lines hard-codes all twenty-one lines: the header, an empty line, then one line per key, such as "CALLSIGN:" with the callsign padded to six characters, "DHCP:0#" or "DHCP:1#", the joined octets, and list codes through listCode. firstMissingKey recovers the keys by formatting default values and splitting each line at the colon. settingsAsJson, Command0_Click and fillLists each keep their own list of the same controls. I want one table of fields, each carrying its line prefix, JSON names, controls, list items and defaults, and every consumer should loop over that table. So SetupValues moves to its own header, and this header includes the table. lines() becomes the header, the empty line, then one saved line per saved field.

I also add lineFields(), which matches lines() index for index, with nullptr for the first two entries. Callers can then map a line back to its field and use SettingsTable::caption(). A test should check that the output of lines() for default values is unchanged byte for byte: padding, the DHCP flag, the TX time padded to four digits, and the codes. It should also check that lineFields() has the same length as lines(), and that firstMissingKey still reports the first absent prefix.